When blanking inhibit is off, the blanking duty field in the sawtooth clock dialog is greyed and empty. Ticking the inhibit box then reads that empty field and the user gets an error message. The greyed field should show the record's stored value, so that ticking the box simply opens it with that value and no complaint.

In CSawtoothClockDlg::DoDataExchange, the blanking duty field is exchanged only when `inhibit` is non-zero. When inhibit is off, the field, label and unit are disabled but the field is never filled, so it opens blank. Ticking IDC_SAW_INHIBIT opens the field, and the next exchange reads it, probably through the ranged Value call. The empty text then raises a message box before the user has typed anything.

My fix is to also write the record's m_dBlankingDutyRatio into the field when loading (`!dx.m_bSaveAndValidate`) while the box is off. I'll use DDX_Exact for this, going by its name, so the greyed field shows the same text as an open one. On save, a greyed field must still be ignored, so out-of-range text there cannot block OK. In the existing test, a deliberately out-of-range blanking text still leaves "off" returning IDOK. The test should check that every case, including "off", shows "7.5", and that no message box appears before OK in any case, especially "off, then ticked".